When the image named on the command line fails to open at startup, the application tears down its kernel connection with its own hand-written steps. These differ from the normal exit and kernel-quit paths: the exit notice is sent another way, the fault channel is not cleared, and the application's own FIFO is closed even when it is not open. The kernel should see the same exit notice and FIFO teardown however the application ends.

Today the FIFO teardown lives in CloseLinks, a helper in an anonymous namespace that only Dabstone_Exit and Dabstone_KernelQuit call. When kernelFifo is open, it writes MSG_EXIT through Msg_write, with the code as aux and as a 4-byte status from Bytes_PutS32. It then closes the write end and resets both kernelFifo and faultChannel to -1. It closes appliFifo only if that is non-negative. The startup path in OpenImageArgument, which runs when Image_OpenImage fails, cannot call this helper, so it repeats the steps by hand. Its copy sends the notice with SendWord, which probably does not produce the same message. It also leaves faultChannel set, and it calls Fifo_CloseRead on appliFifo without checking the descriptor. That copy is the source of the drift.

I will move the helper out of the anonymous namespace under the public name Dabstone_EndLinks and declare it in the header. The header comment will say it sends the exit notice with status and aux equal to the code, then closes both FIFOs. The startup failure path then calls it before std::exit(rc). Keeping the function void, not noreturn, lets callers choose how they exit. Because it guards both descriptors and resets them, calling it twice or with no kernel link does nothing harmful.

A test should check that a failed startup open gives the kernel the same MSG_EXIT payload as Dabstone_Exit with that rc. It should also check that neither FIFO is closed when it is already -1.